The main window does not act on remote commands, even though the settings already know a [REMOTE] section with Port, Address and SaveFolder. Wire remote control into the window so that, once the window has loaded, a server on the configured port can work it the way the menus and handlers do.

Today the chart1 constructor builds the window's collaborators: the reactance sign control, the limits control, the checks from makeChecks, and the zero-span pause timer. Nothing in it or in Form_Load handles remote commands. The [REMOTE] keys are read from the settings file, but the window never starts anything on that port. I want a RemoteWindow adapter that holds a reference to chart1. I'll create it in the constructor right after makeChecks and keep it in a remote_ pointer beside limits_. It should be a friend of chart1, so remote commands drive the window through the same paths as its own handlers and no second set of public entry points is needed.

I won't listen in the constructor. Form_Load calls remote_->start() after limits_->loadRemembered(), so the server starts only once the settings and full limits are in place. A test built on a bare chart1 then opens no socket. The window header needs the forward declaration, the member and a remote() accessor. I also move the text_size include into alphabetical order. A test should check that the window builds without error and that remote commands only take effect after Form_Load.